When an existing album is updated with the option to make only changed images, the closing "finished, show the album?" question gives no sign of what the update did. Users want it to say how many thumbnails were made, kept as they were, and removed. That lets them check that the update behaved as expected.

The run ends by telling about unwritten files and left-alone items. It then always asks ShowAlbum with the plain RunText::Finished text, whatever the existing-album policy was. The result already carries copiesMade, copiesKept and copiesRemoved, but nothing shows them. So I'll add a FinishedUpdate text with three placeholders for made, kept and removed. I'll pick it only when m_request.existing is ExistingAlbumPolicy::Update, and keep the plain Finished text for fresh or overwritten albums, where a count of kept or removed copies means nothing. Putting the counts in the closing question, rather than adding another tell() message, keeps the number of messages unchanged. The existing message-count checks should still hold.

In existingAlbumFolder, the test should check the last message. It must hold "縮小画像: 作成 2、そのまま 0、削除 0" exactly when the option is Opt_変更画像のみ作成する, and must not hold it for the other options. I assume that option maps to the Update policy; that still needs a look.